Some windows need to open at a set spot on the screen every time, with the frame's top-left corner at that point, not the inside a title bar lower. They should return there whenever they are activated, even after the user has moved them. Where such a window would reach past the screen, it should be shrunk or moved up and left.

Right now Form::Show places a window only if nothing has moved it: when WA_Moved is unset it calls placeBesideOpener, and otherwise the window opens wherever it was. Nothing makes a window come back to a chosen spot. A plain move() on a visible window that the window manager has not framed yet puts the client area at the point, so the frame lands a title bar lower. I'll store the spot as an optional QPoint. While the form is hidden I move there at once, since a move before showing places the frame. Show prefers the fixed place over placeBesideOpener. Screen::activate also goes back to it, but it skips the move while the window is visible and frameGeometry equals geometry, and waits for the next activation.

After the move, keepOnScreen fixes overflow. bringOnScreen's shrink has to respect minimumSizeHint as well as minimumSize, because a window that has never been shown may have no minimum set yet. The test should show a window three times at each of two heights, one tall enough to pass the screen's height. It should move the window away between showings and check that the frame's top-left returns to the point each time. It should also check that the frame stays inside the free area, allowing the case where there is no frame at all.